Links in a reply cannot be opened in the user's browser today, and a review's test run shows nothing until it finishes. Users want to click a reply's web links, but only http and https ones. They also want to see test output streaming while the tests run, including when a review is retested.

The header declares only OpenWeb for the browser. That one validates a workspace origin, so a link found in a reply has no way out. I am adding OpenLink to the Desktop class and binding it in the bridge table. The link is outside input. I rely on platform::OpenUrl to refuse anything that is not an http or https address, and I cap the length at 4096 bytes before that check. The test needs to cover javascript: and data: URLs, an address containing a space, and an overlong link, each checked against its exact error text.

For the tests, runTests reports only once the run ends. I am adding a private watchTests that wraps the context with a project watch. The watch forwards output as generation:delta for the review id, and queueContext's counterpart announces the switch to the proposal as generation:queue. Pieces can split a UTF-8 character, so I hold back any incomplete tail until the next piece arrives. ReviseReview uses the old id so the page's visible review receives the stream.